With a stitch granularity above 1, the needle can wander from the design. The encoder receives stitches with absolute coordinates but treats rounding as an error it must carry. Each written move should stay a multiple of the granularity, and the needle should stay within half a step of the design.

Today `fixStitch` computes each move as the stitch coordinate plus `carry` minus `current`. It rounds that move with `granulate` and stores the leftover in `carry` for the next stitch. But stitches arrive with absolute coordinates, and `current` already holds the rounded position, so the rounding error is already inside the next move. Adding `carry` counts it a second time. Take granularity 5 and a stitch at x=3: the needle goes to 5 and the carry becomes -2. If the next stitch is again at 3, the move is 3-2-5=-4, which rounds to -5, so the needle jumps to 0 even though the design never moved.

The fix is to round only the move from `current` to the stitch and drop `carry` completely. That means removing the member, its reset in `beginSegment`, its check in `isPlainWrite`, and the `using` in the recording encoder. An axis whose move is zero keeps the stitch's own coordinate. Because halves round away from zero, the needle stays within half a step. The carry-based tests go away. A replacement test should walk absolute x positions with steps of 3, -3 and 7 at granularity 5. It should check that every written move is a multiple of 5 and that the needle stays within 2 of the design x.